Several dialogs and editors each hard-code their own limit on how many characters a field accepts, for example category names, people names, content, titles and disk types. These copies can drift away from the catalogue's actual column sizes. Every field should take its limit from the catalogue's schema definition, so one change there applies everywhere.

In AddCatForm the category line edit is capped by a file-local CategoryLength of 20. That value is copied by hand from the width of Категории.Category. The same constant is repeated in CatForm and in the in-place category delegate. NameLength, ContentLength, TitleLength and DiskTypeLength follow the same pattern elsewhere. The schema module already describes each column through column(), which returns a ColumnDef with a size. So I am adding a small columnSize(table, column) helper that returns the size, or 0 when the name is unknown. Each setMaxLength call will query it instead of a local constant, and the local constants go away.

One edge case is a misspelled table or column name. The helper then returns 0, and setMaxLength(0) would probably make the field accept no text at all. That is loud, which makes mistakes easy to catch. Looking up the definition each time a form is built is cheap. A test should check that columnSize gives the schema's sizes for Категории.Category, Люди.Name, Содержимое.Content, Диски.Title and Носитель.DiskType. It should also check that unknown names give 0, and that the forms' edits report those maxLength values. AddCatForm needs to see the schema header. Its include list still needs a look, because CatForm, AddPeopleForm, EditConForm and EditPeopleForm gain an explicit include of CatalogueSchema.h.